When a log sink itself logs while it handles a record, for example by calling into the library or logging its own reaction, those records are fed back into the same sink. A sink that reacts to errors can then loop or run again on its own output. Records written from inside the sink should never reach that sink. Records written outside it should still arrive once each and in order, whether they were held or not.

Today the module-lock test expects a thread's held records, "first" and "second", to reach the sink once the thread lets the lock go. It also expects the sink's own record, "from the sink", to follow them. That describes the problem: whatever a sink logs goes back into the sink. A sink that answers errors by calling stop() or disconnect() gets those calls' refusals as new ERROR records and reacts to them again. The fix has to be in the logger: records produced while a thread is inside a sink's logEvent are not delivered to that sink. Relying on every sink to guard itself is not enough.

This test then expects only "first" and "second", with no wrong-thread deliveries. The edge case is a sink that logs under its own Hold. Those held records must be dropped as well, not replayed when the Hold ends. The new logger test pins this down with an echoing sink that logs both plainly and under a hold, for plain and held input. The reader tests also need a look, since connect() on a link thread now probably answers differently.